The PDF book and text readers open documents from only the book key. Anything else the PDF request carries, such as how to locate or open the file, never reaches the document cache. Opening should use the full PDF request so documents resolve correctly.

Right now readPdfBook and readPdfText both call PdfDocuments::document with just the quint64 book key (request.pdf.book) plus the openedMs out-parameter. The cache therefore has to resolve everything from the key alone. If the document isn't already open, or the key doesn't map to a path the cache knows, the open probably fails or has to depend on some side registry. The request already carries the pdf sub-structure, so the simplest fix is to hand the whole request.pdf to PdfDocuments::document and let it pull the key and whatever else it needs. The alternative, adding separate path or option parameters, would spread knowledge of the request fields into every caller.

readPdfBook still keeps the local key for its own later use, so only the open call changes. PdfDocuments::document's signature and any other callers still need updating to match. Tests should check that a book not yet cached opens from a fresh request. They should also check that a second request with the same key reuses the cached document and that openedMs stays consistent. Finally, they should check that a null document still yields an empty reply.